TELKString's listing sits among its object-protocol overrides: the setters, erase, close, hand-over, goodbye, class id and clones. It should live on its own, so the listing can be read and changed without touching the protocol code. The listed output should not change.

Today TELKString::list() calls AcDbCurve::list() and then TELKBase::list(). That prints the host's listing first and the string's identity after it. It sits right after goodbye in the file that holds the string's whole object protocol, and the header comment at the top of that file names listing as one of its parts. The listing is likely to grow its own string-specific detail, and it is a different concern from reacting to changes, erasing or cloning. So I am moving it to its own TELKStringList.cpp instead of growing it in place. I will update the header comment to point there.

The moved function has to keep the same order: the curve's listing first, then TELKBase's. The build must compile the new file, probably through the project's source list, which still needs a look. The declaration in TELKString.h does not change. A test should list a string and check that the host's fields come before its identity, exactly as they do now.